The SQL that the store status, store numbers and store days queries send to the head office is built inline, inside functions that need a live session. So the exact statement text, and its differences between PostgreSQL and other databases, cannot be checked without a database. I want those statements exposed on their own so tests can pin them down.

Today storeStatus and storeDays each build their SQL string inline and pass it straight to headOffice(session)->query. storeStatus also builds the xxCODE store-number lookup inline, choosing between upper(CodeType) = 'STORENO' and CodeType = 'StoreNo' through isPG(session). Because the text only exists inside the query call, a test has to run a session against a database to see what is sent. I am declaring free functions in the header that return the statements. Most take the due condition as a plain string. The store-number one takes a Dialect instead of a Session, so a test can build it without a connection. I only forward-declare Dialect, which keeps the header light. storedDaysSql and statusGridSql, which takes qFirstDay as an SQL literal, cover the remaining statements here. The sweep, pass and code cache get the same treatment, with codeDscpBatch taking a Dialect.

The callers must send exactly the same text as before. The pieces are moved over unchanged, and the Chinese remark literal 轉檔錯誤 has to stay byte-for-byte the same. The PostgreSQL branch in storeNumbersSql now checks d.DBType == "PG_SQL". That probably matches what isPG checks, but I still need to confirm it. Tests should compare each function's output for both dialects and for a sample due string, including that storeDaysSql wraps due in parentheses before the or.